When the service is installed and the integrator account table cannot be read, the pre-install check treats this the same as having no accounts. It asks the "install without an account?" question without saying why, and the log later shows no cause for a refusal the user gave. The missing-template check also covers only body templates and ignores stylesheets. Installers need to know which failure occurred and what each missing file means.

Today `InstallationSite::CountAccounts` returns a plain int. The service's lambda runs the count through `GetData`, and a failure comes back as 0. So a missing EINVENTEGRATOR table looks exactly like an empty one. The question the user is asked cannot name the real cause. The refusal text for an answered question drops the cause entirely, so whoever reads the log never learns why installation stopped. I'll change the result to a small struct carrying the count plus the database's own failure words. The count then runs through its own query, so the exception text can be caught and kept. The check can then build a distinct cause, and prefix the question with the error, when `Failure` is non-empty. It keeps the plain no-account cause otherwise. I prefer this to throwing, because throwing already has its own "open failed" logging path and would skip the question.

`MissingTemplates` similarly becomes a struct with separate body-template and stylesheet lists. The two mean different things: a missing body template makes every send of its kind fail, while a missing stylesheet only drops the embedded view. They get different log levels. Stylesheet lookup probably needs the database, so the service passes the connection only when it is connected. Tests should pin down three things: a failed count yields a refusal naming the table and error, a zero count keeps the old cause, and both template lists are reported separately while an unset or empty hook reports nothing.